Windows built on this class cannot carry a menu bar, a right-click popup menu or a notification-area menu, and they cannot be given their own icons. Behaviours built on top have also been hard-coding window sizing defaults: the default and minimum size, the title-button size and the skinned border width. I want a window to hold and own these menus and its small and large icons, to show the right menu on a right click, and to route menu commands to the menu's listeners. The sizing defaults should live on each window so a behaviour can change them, and a reset window should return to them.

Right now a Window keeps its back buffer, drawer, component list and listener lists, and `resetFields` resets the drag and border-capture state and the background. Nothing about menus or icons is stored. The tray handler only raises EVENT_TRAY_RBUTTON_DOWN or EVENT_TRAY_LBUTTON_DOWN. A right click in the client area only raises its plain event. WM_COMMAND is not handled by the listener dispatch at all. To fill this gap, the window needs storage and ownership rules for three IPopupMenu pointers and two HICONs, plus the behaviour on the message side.

Ownership is the core decision. The interface says the menus and icons become the window's property: a replaced one is released at once, and the rest go with the window. So the constructor sets menuBar_, popupMenu_, trayMenu_, smallIcon_ and largeIcon_ to null. The destructor and `reset` both call releaseMenus and releaseIcons after releaseBackBuffer, so a reused window does not carry stale menus. There is a trap here. If a native window is destroyed while a menu is attached to it, Windows destroys that menu too, and the menu object would then hold a dead HMENU. So `destroyOnThread` detaches any menu bar with SetMenu(handle, nullptr) before it destroys the window. I prefer this to letting the window own the HMENU outright, because the menu object stays the single owner of its handle.

The window may not exist yet when setMenuBar or setIcons is called. So at the end of `createOnThread`, once created_ is true, I attach menuBar_ if there is one and call applyIcons. After creation, changing the menu bar goes through WM_APP_SET_MENU_BAR, so SetMenu runs on the window's own thread.

All those cross-thread sends lead to a second fix. setWatchClipboard, sendUserEvent, close, startTimer and stopTimer currently send to `handle()` whenever it is non-null. If the window thread was suspended because it would not end, that SendMessageW blocks forever. I'll add a liveHandle helper that returns the handle only while created_ is set, and use it in all five. The new menu setters should use it too.

The sizing defaults become per-window fields that resetFields restores from the header constants: defaultSize_, minimumSize_, titleButtonSize_ and borderWidth_. resetFields also clears offeringWheel_, the re-entrancy guard for offering the mouse wheel to children. Otherwise a reset in the middle of an offer could leave the wheel permanently unoffered.

For tests, the following should hold:
- Setting a menu bar before creation attaches it once the window is created.
- Destroying the window leaves the menu object's HMENU valid.
- Replacing a menu or icon releases the old one immediately.
- reset clears the menus and icons and restores the four defaults.
- A menu WM_COMMAND (lParam 0, high word 0) reaches routeMenuCommand, while a control's command is not taken.
- A right click shows the popup menu, and a tray right click shows the tray menu.
- After the thread has been suspended, close and the timer calls return without blocking.
- This file needs the IPopupMenu include it now gains, since createOnThread calls getMenuHandle on menuBar_.